Today the diagnostics can only report failures, as one stderr line each of the form "fof1plot: <path>: <what failed>: <reason>". There is no way to flag something that works but is probably a mistake. The program needs to raise such warnings, clearly marked as warnings. Each warning should be written as one whole line, so that runs sharing a journal do not interleave their output.

The Diagnostics interface has a single Report(const Failure&), and StderrDiagnostics writes each failure with a single ::write call. That single write is what keeps lines from different runs intact. A warning has no path or reason, so building a Failure for it would be wrong. I add a separate pure virtual Warn(const std::string&). It promises never to throw, like Report. In StderrDiagnostics it writes "fof1plot: warning: <text>". I pull the write into a shared helper so both methods keep the one-piece write. The header now needs <string>, and the comment documents both line formats.

Because Warn is pure virtual, every implementer must add it. That means the test fake, which should record the warnings it receives, and the do-nothing diagnostics in the other binaries. Corsa will probably call Warn through its own once-per-cause filter. A test should pin down the exact warning line text and that a warning is passed through separately from failures.